Today every tty the live node lists is treated as having a terminal emulator that answers the escape query. Most Linux emulators don't answer; they print part of the query on the user's screen instead. Only emulators whose terminal type the user names in NETLOC_ESC_TERMS (comma-separated patterns such as "xterm*,vt*") should be asked. The terminal type comes from the session on that tty, or from our own TERM for our own tty.

Right now add_lines builds each tty's terminal itself. It names it TTY_TERMINAL and copies the utmp addresses only for telnet lines. It points the emulator and the output at the tty's /dev path, with nothing that decides whether the emulator can answer. I'm moving that into a line_terminal helper. For our own tty it uses TERM from our environment. For another tty it reads TERM from /proc/<leader>/environ. It also opens /dev/tty and writes to standard output for our own tty, and marks answers only when the type matches the list.

Here I need two small pure functions so the policy can be tested without /proc. The first, emulator_answers, splits the list on commas, skips empty entries such as a trailing comma, and matches each piece with fnmatch. That gives the shell-style "*" and "?" users already know, so I don't need regex or exact names. An empty term or an empty list matches nothing, so with the variable unset nothing is queried. The second, environment_value, walks the NUL-separated block. It requires '=' right after the name, so TERMINAL=... never counts as TERM. "TERM=" gives an empty string, and that answers false. An unreadable environ, for example one owned by another uid, gives nullopt and no query. Tests should pin these cases, plus the live sessions: a matching and a non-matching TERM, a pipe on stdout, a background group, and a different uid.